Vendor tool command texts written across several lines are split wrongly: a line break stays glued to an argument instead of separating arguments, and arguments containing line breaks are not quoted when rebuilt. Line breaks should count as blanks, like spaces and tabs.

Today SplitCommandLine treats only space and tab as blanks, both when skipping between arguments and when ending an unquoted argument. So "a\r\nb" comes back as one argument with the CR and LF inside it. QuoteCommandArgument uses the same narrow set, so an argument containing a line break would not be quoted, and would re-split differently. I want one small predicate used in both loops of the splitter, rather than two more hand-edited comparisons that could drift apart. The quoting set must grow to include CR and LF so that splitting a quoted argument gives it back unchanged. The header comment describing the rules needs to list line breaks as well. Inside quotes a line break should still belong to the argument.

In the vendor-tools file I only reflow ManagedVendor and the ternary in VendorToolsDescriptorFor onto multiple lines to fit the formatting. Their behaviour stays exactly the same. Tests should pin these cases: splitting "a\r\nb" gives two arguments, a quoted "a\nb" stays one argument, and quoting then splitting "a\nb" gives it back unchanged.